When a multiple time-series batch is paused mid-sample and the user edits the forces so the battle restarts, two things go wrong. The paused sample keeps the weapons raw data rows it already wrote. The averaged attrition also divides every sample by the current force size, so samples run before the edit are counted against the wrong number of agents. Each sample should restart cleanly and count against the force it actually started with.

Right now ResetTail calls InitializeForces with no thought for a paused multi-run sample. The sample counter stays advanced, and the rows that sample wrote to the weapons raw data file stay in it. The statistics tables keep a single Agents count per side, taken from the current RedForce and BlueForce. The attrition graph divides by samples times doc.NumRed/NumBlue. So an edit made while the batch is paused changes the divisor for every sample, including the ones run before the edit.

I'll record each sample's force when BeginSample sets up the battlefield. SampleForce falls back to the live force for slots with no record, which covers entry 0 and hand-filled arrays. The graph will divide by the sum of those per-sample agent counts, not by a product. Restarting also needs the file size at sample start so I can truncate the file back to it. If that size is unknown, or resize_file fails, the user gets an error message instead of a silent leftover.

Tests should pin four cases:
- A batch whose force changes between samples averages correctly.
- A paused sample that restarts keeps its sample number and returns to step 0.
- The truncated file matches where the sample began.
- A batch with zero samples still draws a flat zero curve.